The per-kind page editors share one table file that holds pages of several kinds mixed together. Each editor should only reorder, delete, add or paste pages of its own kind. Today nothing checks that. We need a check run against every editor that deleting a page moves up only the later pages of that kind. Adding should append a blank page of that kind, and pasting a clipboard page of another kind should be skipped. The records of other kinds must come out of a save unchanged, in order, with no messages shown.

The parameterised EveryEditor suite already checks that select-then-apply, copy and export round-trip a record byte for byte. It does not cover the editing actions that change the shape of the table: deletePage, add and paste. Those are the ones most likely to damage records of another kind, because the editor works in positions within its own kind while the file interleaves kinds. If an index mapping were off by one, deleting "Alpha" could remove or shift the Sound or Door record sitting between pages, or a paste could bring in a foreign-kind record. I'd rather pin this once for every editor than write one test per kind.

I plan to build a table of three named pages of the editor's kind interleaved with two copies of awkwardPage for a different kind. The different kind is Door when the editor is Sound, otherwise Sound. The pages are built from PageBody::blank with the format's nameItem set, which needs pageformats.h included. The test then selects position 0, deletes, and adds. Selection should land on the new page at position 2, after Bravo and Charlie. Next it writes the foreign record to the workspace clipboard file and calls paste, which should do nothing.

After saving to a new file, I'll split the records and sort them by their first byte into those of the editor's kind and those of the other kind. The kind list must be exactly Bravo, Charlie and a blank record. The other list must be the two untouched awkward records in their original order. dialogs.messages must stay empty, so a skipped paste must not raise a dialog. I'm assuming the first byte of a record is its kind; that matches how awkwardPage takes the kind as a quint8.